The per-frame write path for planned messages rebuilds each output row by clearing a vector and appending every field value one at a time. Over long captures with many signals this per-value bookkeeping adds up, and it sits in the hottest loop of the writer. I want the planned-message path to fill rows with less overhead while producing byte-identical CSV output: the same columns, NaN for out-of-range values, ignored fields skipped, and the same signal and message counts. The decoded-message path should keep its behaviour and share the same range rule.

Today `addRowValue` applies the range rule and pushes either the value or a quiet NaN straight into `writer->rowValues`, bumping `stats.signals` and setting `*anyPassed` when the value passes. Both `writeDecoded` and `writerOnFrame` call `row.clear()` and let that helper append. `row` is probably a reference to `writer->rowValues`, which is why the helper can write through `writer`. In `writerOnFrame` that means a clear plus one `push_back` per non-ignored field per frame, each with its own capacity check, in the path that runs for every bus frame.

I will split the rule from the storage: a small inline `rowValue` that returns the value or NaN and still updates `stats.signals` and `anyPassed` exactly as before. `writeDecoded` keeps clearing and pushing, now pushing the returned value onto `row` itself, so its output is unchanged. In `writerOnFrame` I grow `row` to `message->maxValues` only when it is too small, take `row.data()` once, and write by index with a running `columns` counter. `csvWriteRow` then gets `columns` instead of `row.size()`. This mirrors how `writerPlan` already grows `planValues` to `plan->maxValues` and never shrinks it. I prefer this over a `reserve` plus `push_back`, because that keeps the per-value checks I want to drop.

The row is no longer cleared, so stale values from an earlier, longer message stay in the buffer. That is harmless only because exactly `columns` values are handed to `csvWriteRow`. Ignored fields are skipped without advancing `columns`, so columns never exceeds count. I still need to confirm that `count` for a message can never exceed `message->maxValues`, because otherwise the indexed write runs past the buffer. Frames with `count == 0` are skipped before any of this.

A test should check that planned output is identical for messages with ignored fields, out-of-range values (NaN), and the 0..0 pass-all range. It should also cover a long message followed by a shorter one, with no leftover columns, and confirm that `stats.signals` and `stats.messages` match the previous counts. The decoded path should stay unchanged as well.